The program's output lines can reach a reader in several pieces, with a line's text written separately from its newline. This is most likely on stderr, which flushes after each piece. Tools and tests that watch the output line by line should see each line, newline included, arrive in a single write. This should hold for normal messages, error messages and the help text.

Right now `say` streams the line and then `std::endl` to `std::cout`. `fail` streams `kProgram`, ": ", the reason and `std::endl` to `std::cerr`. Each holds `outputLock`, so the I/O thread and the main thread don't interleave inside one message. But `std::cerr` flushes after every insertion, so one error line probably goes out as several writes, and the newline arrives last. The help branch writes to `std::cout` directly and skips the lock entirely. I want one shared helper that takes the target stream and the line. It builds `line + "\n"` as a single string, inserts that once and flushes, all under `outputLock`. `say` and `fail` become thin wrappers over it.

For help, I format the usage text and the options into an `ostringstream` and pass the result to `say`, which needs `<sstream>`. Multi-line help still goes out in one write. A test should start the program and wait for the exact whole-line error message on stderr, for example the "ports must be 0..65535" failure. It should also check that `--help` output shows up complete.